The deal-export benchmark runs at only one size, 50,000 rows, and reports only the file size. That cannot show whether export cost grows linearly. I want it run at a small size, the current size and a full sheet, with time per exported row reported so the sizes can be compared directly.

Today export_deals runs with a single Arg(50000) in milliseconds. After the loop it records file_bytes, the size of the written file or zero if it is missing, and then removes the directory. The export path has just changed: shared strings whose characters all fall below U+0100 are now written compressed, one byte per character. Wall time at one size says nothing about whether some step scales badly. I plan to register 5000, 50000 and 65535. The 65535 case is meant as a full sheet, and it probably sits at the row limit of the format once any header is counted. That limit still needs confirming against the writer.

For per-row time I will add a counter of state.range(0) flagged kIsIterationInvariantRate together with kInvert. This gives time per row instead of rows per second, so a full sheet and a small one can be compared directly. I am not dividing the time myself, which would duplicate what the library already does per iteration. file_bytes stays as it is, and it should drop where strings now compress. When I check the results, per_row should be roughly flat across the three sizes.